The printer-facts test file and its sibling WMI test files have drifted from the project's formatting conventions. The header under test is listed among the other project includes instead of coming first, and several long initializer lists and parameterized test tables are wrapped by hand in ways the formatter would not produce. Each time the formatter runs over these files it rewrites them, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with the header under test first. No test case, expected value or behaviour should change.

Today this test file includes gtest first, then PrinterStatusBits.h and WmiPrinterFacts.h together as one project block. Our convention, which probably comes from the formatter's main-include rule, puts the header under test at the top with a blank line after it. That order also shows quickly whether WmiPrinterFacts.h compiles on its own, without something earlier in the file supplying its dependencies. So WmiPrinterFacts.h moves to the first line, and PrinterStatusBits.h stays where it is after gtest.

The rest of the work is layout. The INSTANTIATE_TEST_SUITE_P for PrinterStatusCodes is indented to match the opening parenthesis, with one TStatusCase per line. Running the formatter on it gives a different result: the macro arguments start on a new line after the parenthesis, and TStatusCase entries are packed together up to the column limit. The formats vector in WmiLanguages is hand-aligned in columns. The formatter puts one string per line, aligned after the opening brace. The TCase array in WmiJobStatus has the opposite form: it is one entry per line now, and the formatter puts all four entries together on a new line after the brace. I could keep the hand layouts with clang-format off regions, but that leaves the files outside the tool's control and the same drift comes back. Accepting the formatter's output is cheaper to maintain.

The same problems show up in the other WMI tests. The condition tests have hand-wrapped range-for initializer lists. WmiConverters tests has its header-under-test include in the wrong place and a converter table with wrapping the formatter would change. I apply the same treatment there in the same pass, so the whole group is consistent and the formatter reports nothing for any of them.

The main risk is changing content by accident. Each TStatusCase must keep its name, bits and the two expected codes. For example, "unreachable" stays NOT_AVAILABLE | ERROR with 7 and 11, and "asleep" stays POWER_SAVE with 3 and 15. The formats vector must keep its order and its duplicate "application/postscript", because the test checks that WmiLanguagesOf removes duplicates and keeps first-seen order, with expected values 6, 31, 3, 41, 48, 50. In the job-status cases, the masks 0, 0x1, 0x10, 0x2 and their texts must line up with states 3 to 6. Raw strings in the condition tests, such as the backslash and quote cases, must come through byte for byte.

Moving the include above gtest could, in principle, expose a missing include inside WmiPrinterFacts.h, for example std::vector, std::string or std::uint16_t, which it may have been getting from gtest before. If it fails to compile, the fix belongs in that header, not in the test order. The same applies to WmiConverters.h.

No new tests are needed. The existing ones should pass unchanged and keep the same case count and parameterized test names, since the name lambda still returns info.param.Name. The real check is that running the formatter on these files afterwards changes nothing.